The Python binding for Game reaches straight into the analysis areas (endings, facts, openings) and the PGN records. That makes the game area depend on code that should sit above it, and it keeps Game bundled with the board classes' registration. I want the Game class to be its own area that depends only on the board, explain and game layers, in the same way Position already handles its analysis methods. Nothing visible to Python should change: `vorn.Game` keeps `ending`, `facts`, `annotated_moves`, `opening` and `to_pgn` with the same behaviour and docstrings.

Right now the Game class file includes the endings, facts, openings and PGN binding headers, plus the PGN setup header. It defines `to_pgn`, `ending_of`, `game_facts`, `game_annotated_moves` and `opening_of` itself and lists them in `kGameClass.methods` between `claims_after` and `copy`. `opening_of` walks `game->positions()` and keeps the last position that `vorn::openings::lookup` names, so a game that has left the catalogue still reports its deepest named opening. The problem is dependency direction. A basic class binding knows about every analysis area, and Game is registered through `board_classes::register_module`, whose comment lists Game after Position.

Position already solves the same problem. Its board methods go through `with_analysis_methods`, which `analysis/position.cpp` defines from above. I'll copy that pattern for Game. The class header declares `with_game_analysis_methods(std::vector<bind::MethodEntry<PyGame>>)`, and `kGameClass.methods` wraps Game's own list in it. The five methods and their helpers move into `analysis/game.cpp`, which can include the endings, facts, openings and PGN headers. The Game file then keeps only board, errors, explain, game and names. The header comment that advertises `g.facts(), g.annotated_moves()` goes too, because those no longer live here. One alternative is to register the five methods on the finished type later, from the analysis module's registration. But that would be a second way of extending a class when one already exists, so I won't do it.

Registration needs separating as well. I'm adding a `game_classes` namespace (not `game`, which reads like a variable) with its own `register_module`, and an entry for it in `kRegistration` right after `board_classes` and before `explain`. The board header comment has to say it now adds Variant through Position only. I also need to check that the board module no longer adds Game itself, or the name gets registered twice.

One visible difference is method order. The helper appends the analysis methods after Game's own, so they now come after `__reduce__` instead of sitting before `copy`. Attribute lookup and `help()` output shouldn't care in any way that matters, and the docstrings move over unchanged. There is a subtler risk. `kGameClass` is a namespace-scope constant whose initializer now calls a function in another translation unit. If that function touches static data in `analysis/game.cpp` during initialization, order across files could bite. Building the vector from `bind::method<...>` entries inside the function body should be fine, and Position's version presumably already works this way, but I'll check it.

Other things to do while I'm in the area. The analysis position file includes `python/endings/classes.hpp` twice, and I'll drop the duplicate. The module file needs `python/game/classes.hpp` so it can see `game_classes`. The build has to compile `analysis/game.cpp` and link it wherever the Game class is linked. Otherwise the helper is an undefined symbol, which at least fails loudly.

Tests should pin down that `vorn.Game` still exists after import and exposes all five methods with their docstrings. `to_pgn` should still give the placeholder seven-tag roster. `ending()` and `facts()` should match the current position's results, with facts including repetition and history. `opening()` on a game that has played past its last catalogued position should still return the deepest named opening, and return None when nothing was ever named. Copying and pickling a game should still round-trip, since `__getstate__`, `__setstate__` and `__reduce__` stay in Game's own list.